Two tests each pin themselves to a single core by hand, as if on a busy machine. They copy the same affinity-mask loop, and each has its own way of restoring the core set afterwards. We want one shared test tool that does this pinning and always puts the original core set back.

Today both ThreadVideo.DeletingTheRecorderEncodesItsWholeBacklog and V4l2OnSim.ACameraAlwaysReadyLeavesTheProcessItsCore read the affinity with sched_getaffinity. Each picks the first set CPU into a mask and calls sched_setaffinity. The recorder test restores the mask through a shared_ptr deleter. The camera test restores it with an explicit call at its end, so an ASSERT that fails in between leaves the process pinned for later tests. I'll put an RAII class in the shared test-tools header, which already offers usableCores. The constructor saves the mask, pins to the first usable core and records success in ok(). The destructor restores the saved mask only if pinning succeeded. A failed getaffinity just leaves ok() false, so each test can assert on it.

The header has to include sched.h for cpu_set_t, and the recorder test no longer needs its own include. The camera test has to unpin before its final checks, and in the right order relative to dropping back to SCHED_OTHER. It can hold the pin in a std::optional and reset it, which keeps the existing order. Threads started while the pin is held inherit the single core, as both tests rely on. Each test still checks ok() as its first step after pinning.